Recordings need to keep their rows and their failures straight. A missing value in a set should be written as an empty cell, so that rows stay aligned with the columns. Channel names given after a recording has started should end up in the header. A target that cannot be recorded to, such as a directory, a pipe, a missing folder, a symlink loop or a read-only disk, should be refused with the system's own reason. A file that is deleted or replaced mid-recording should be reported as lost. Stopping must never hang. Temporary files left behind by a crashed run should be cleaned up.

So far the recording writer tests cover a write-protected file and a disk that falls behind, which ends in ENOBUFS. Other paths are not pinned down: gaps in a set, names that arrive late, odd targets, a file that disappears under the writer, a header that has to widen on a full disk, a stop that cannot finish, and temporary files left by a process that died. I want each of these fixed by a test before I rely on it. The reader side is changing to read an empty cell as a gap, and the output file code now knows its temporary-name pattern and how long to wait for a stalled device.

For gaps, a NaN in a set becomes an empty cell, so a line like "0.001,1.5,,3" keeps the third value in the third column. Names go through the header. An empty name falls back to "ch" plus its position. A comma inside a name becomes an underscore, so the CSV does not split it. When SetNames is called later, or a set is wider than the header, the header is rewritten above rows already written, not appended below them. A test with m_writeDelay at 0ms can watch the first header appear, then rename and widen, and check that the final file is exactly "time_s,temp,hum,ch3" over the old rows. It should also check that only rec.csv is left in the folder, so no temporary file survives the rewrite.

For targets, I prefer to report the errno the system gives rather than one generic failure, so the owner can tell the user why. The cases are a directory (EISDIR), a missing parent (ENOENT) and a symlink loop (ELOOP). A FIFO is refused with ENOTSUP unless m_bPipesAllowed is set. On a remounted read-only disk, both an existing file and a new one should give EROFS. That part needs a small mounted file system, so it only runs when the mount succeeds, probably only as superuser.

A deleted or replaced file must be noticed at the next write, not silently written into an orphaned inode. The test should show that unlinking gives ENOENT and renaming another file over the path gives ESTALE. Lost() should be true, one row counted as written and one as lost, and the failure callback should fire exactly once. IsRecordingFile should match by file identity, so a symlink to the file counts and a different file does not. A separate test can check that a widened header which does not fit on a nearly full disk ends with ENOSPC and leaves the old content byte for byte, rather than a half-written header.

Stopping has two forms. StopAsync must return at once, stop Recording(), and deliver the end on the writer's thread. Stop with m_stopTimeout must give up on a pipe nobody reads, returning ETIMEDOUT with m_nWritten plus m_nLost equal to the sets added. The edge case is what happens afterwards. When the reader finally closes, the abandoned writer meets EPIPE, and that must neither kill the process nor call back into an owner that has moved on. So the test checks that the callback count stays 0.

Last, cleanup at start. Names of the form ".kovra-<pid>-<n>.tmp" whose pid no longer exists are removed. The test gets a dead pid by forking a child and reaping it. A name carrying our own live pid stays, as does ".kovra-x.tmp", which does not parse. Removing by pid liveness rather than by age avoids deleting the work of a run that is still going.